Mapping a CSV listing's header row onto the known fields is slower than it needs to be. Each column's key is compared against every name of every known field, so the cost grows with the header width times the size of the name table. Header mapping should cost only a little per column, and the result must stay exactly the same: the same columns chosen, and the first column of a field still wins.

Right now `map_header` builds `header_key` for each column. It then walks all of `known_fields()`, skips any field that already has a column, and compares the key with each of that field's names. That is a nested scan over the whole name table for every column, and it happens on every import. The names never change, so I can build a lookup from name to `Field` once, in a function-local static initialised by a lambda. Because the table is static and the names are string literals, `string_view` keys can live in an `unordered_map` without copying. Each column then needs one hash lookup, and the first-wins rule becomes a simple check that the column is still -1.

The flat lookup only gives the same answer if no name belongs to two fields. In the current code a shared name could match more than one field. With a map built by `emplace`, the first entry would win and the later one would be dropped without warning. I will state that assumption in a comment, and it is worth checking the table now. Tests should pin down three things: an unknown column stays unmapped, duplicate columns for one field keep the first, and every known name still maps to its own field.